Three things in the main window depend on the machine when they should not. The maker's details in the logo panel are shrunk below their specified sizes whenever a wider serif face, such as DejaVu Serif, stands in for Times. The two view tabs are fixed at 112 pixels, so in a wider face their captions are cut. The window's timers are coarse, so a tick can arrive a twentieth of its period early. The details should keep their sizes and still fit, both tab captions should read whole, and every timer should keep its period.

Today the logo panel picks each memo's face through a fitting routine. It starts from the Times face at the specified pixel size and steps the size down, to no smaller than 8, until the longest line fits the box width. The current test, logoDetailsAreNeverCut, only asks whether each line fits in whatever font the memo ended up with. Because the shrinking secures that unless a line is cut even at size 8, the test can fail only then, and it lets the panel drift away from its sizes of 17, 16 italic, 13 and 13, all bold. I want to drop the shrinking and instead word the texts short enough that every line fits at the given sizes, even in DejaVu Serif, the widest serif face a Linux desktop falls back to. So Memo2 becomes "Контроль микроклимата", Memo3 loses "среды", and Memo4 drops "д." and the fax area code.

The test then has to pin down two things. First, each memo's font has the specified pixel size and is bold, with the specified italic setting. Second, every line fits the viewport width both in the face the machine actually chose and in an explicitly built DejaVu Serif of the same size and style. Checking DejaVu Serif directly matters: on a machine that has Times, the first check alone would pass texts that break elsewhere. If DejaVu Serif is missing, QFont falls back to another face. The test stays meaningful there, because it still measures some real face, and the failure message names the family from QFontInfo so I can tell which face failed.

The tab set is placed at the fixed kTabSetRect. "Графики" and "Данные" fit in 112 pixels only in a narrow face. Shrinking the captions would repeat the logo mistake. Instead, I take the width as the larger of 112 and the tab bar's sizeHint, and keep the right edge where the specified rect ends. The bar then grows leftwards over the status bar, whose panel 3 ends where the tabs begin. The test fixes the right edge at 544 + 112 − 1 and y at 524, and requires a width of at least 112. It also requires each tabRect to lie inside the bar and to be wider than its caption's horizontal advance in the bar's font. A check that tab 1 still reads "Данные" guards the order.

The timers are built in buildTimers with Qt's default coarse type. That type may fire up to 5 % off. For the 20-second period timer, an early tick would cut a run short. One line there sets Qt::PreciseTimer on each timer created. The test checks the type on the detection timer, the live run's interval and period timers, the logo timer and the clock timer, and that the period stays 20000. It also measures behaviour, not just the flag. It detaches the interval timer from the live run, because without a meter the cycle would end the run at once. It sets a 400 ms interval and records elapsed times. It waits for at least three ticks, then asserts that the first came no sooner than 399 ms, allowing a millisecond of rounding.

The test reaches the tab bar, the detection and live-run timers, and the logo and clock timers through accessors on the main window. I still need to check that each one exists and returns the live object. The test also adds a QElapsedTimer include.

Other tests that assumed old timing or old status handling may need a look alongside this. For example, one counts detection probes while a download waits, and that is sensitive to when ticks land.